Status and error messages put names in curly quotes, and folder messages put them in straight quotes. Each file hand-builds those quotes itself, and one quoting helper lives in the browser code. Quoting should come from one shared place, so that every message quotes names the same way and a future change touches one spot.

Right now EditorView::take_file_answers builds the export status by pasting literal curly quote characters around exported->file_name. Other places do the same thing their own way. Two files each define a local in_quotes. The quick save status and load_failure_text glue the characters inline. folder_kept_text uses escaped straight quotes. The browser header already declares curly_quoted, but it sits with the browser entry helpers. Code outside the browser would have to include browser headers just to quote a name. I am moving curly_quoted into a support header, alongside a straight_quoted for the folder messages. I am removing it from the browser and removing the in_quotes copies, so that only one definition exists.

The resulting strings should not change. "Exported " followed by the curly-quoted name, then the optional note in parentheses, must read exactly as before. The same goes for the other messages. I still need to check every current caller of the browser's curly_quoted so that each one picks up the new include. A test should pin down the exact output of both helpers, and of one or two messages built from them: an empty name, and a name containing quotes or non-ASCII characters.